When an entry's name is very long, the name column is widened to fit the whole name, even though the list shows at most 259 characters of it. The column ends up far wider than the visible text. It should fit only the part the list actually shows.

Today WidenNameColumn selects the list's font into a window DC. It then measures every row's name in full with GetTextExtentPoint32W and keeps the widest. The list, however, asks for a row's text with room for 259 characters, so anything past that never appears. One oversized name therefore drives the column to a width made of text nobody sees, which leaves a long empty stretch. I could have capped the resulting width at some pixel figure instead. That would not follow the font, and it would cut off names that are short in characters but wide in pixels. Trimming each converted name to the first 259 characters before measuring matches exactly what the list draws. Names that already fit are unaffected.

The test should pin this down. I should put in a name of 259 characters followed by a long tail, and check that the list still returns the full text. The name column's label width should be at least the width of the 259 shown characters and no more than a small margin beyond it. The ordinary test should also bound the label width from above.